The player now gives up for good when a stream that was playing drops or stalls, and the user has to start it again by hand. It should open the stream again by itself, pausing between attempts, and should tell a playlist loop apart from a chain of playlists that is merely too deep. The test stream server cannot yet stage these cases: an outage and recovery, slow or garbage streams, HTML pages, server errors, redirect loops, or playlist chains of a chosen length. It also cannot report when each request arrived.

The test server header describes a fixed set of paths: tone and radio streams, an ASX naming itself, and /silent, which never answers. It logs request paths in order, and the only knob is the ICY title. That is enough for one-shot failures but not for reconnection. To check reconnection I need to take the server down and bring it back on the same port. Then the player's retries find the server again once it is back, rather than being cut off. I also need to know when each retry arrived, so the test can check the pauses that Reconnect chooses. So alongside requests() there is a parallel requestTimes(), a list in milliseconds on a monotonic clock, probably stamped in logRequest under the same mutex.

For outages I want three controls. setListening(false) closes the listener and cuts every connection, and setListening(true) listens again on the remembered port, so the worker has to keep port_. cutStreams() drops open connections but leaves the listener up. setDropping(path, on) accepts a request for a path, logs it, and then aborts it, which looks to the player like a refusal that still gets counted. dropping_ is a string list read through a const accessor, because the worker thread checks it.

The new paths cover the other cases the engine must classify. /trickle.mp3 and /noise.mp3 need a per-stream rate and a noise kind. The others are /page.html, /error500, and the /redirect-a and /redirect-b ping-pong. /chain?n=N is parsed from the full target, so answer() now takes it. Tests should cover each of these, and the dropped and stalled rows should now expect "Перепідключення... (спроба 1)" and then play again.